The command-line parser describes what each command accepts (its positional arguments and its options) using types and parameters named "spec". That word is vague, and it probably clashes with other uses of "spec" in the project. Readers should be able to tell that these types describe the shape of a command line. Parsing behaviour must stay exactly as it is.

Today an OptionSpec holds a name, whether the option takes a value, and an optional list of choices. flagOption and valueOption build OptionSpecs, and a CommandSpec pairs the positional names with the options. parseArgs takes a const CommandSpec& called spec. The header comments already talk about "what a command takes" and "one option of a command", so I'll rename to OptionShape and CommandShape, which fit those comments. The parameter becomes shape. I'm doing a full rename rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading.

The rename reaches beyond the header. The parser's findOption, takeOption and parseArgs all use the types. The command that builds a create or apply description with flagOption calls needs updating too. So do the importOptions declaration and definition, and importDirCommand's local vector. Other users probably exist, and the compiler will find them. No logic changes: the messages "unknown option", "unexpected argument" and "missing" stay the same. The existing parser tests should pass with only the type names updated, and every caller must still compile.